When the remote ad server cannot write its local files, the failure is silent. Events that the queue file cannot take are dropped even when the network is working and they could be delivered right away. A failed rewrite of the queue after delivery, or of the creative cache, is also ignored. Nothing in the server's health tells the user that the disk is refusing writes. Events should only be lost when delivery itself fails. Any queue or cache write failure should show up in the health message until a later write succeeds, so the user can fix the disk.

Today postEvents calls appendQueued and then flushQueuedEvents. The flush sends only what loadQueuedEvents reads back from the queue file. If AdJson::append fails, for example on a full disk or a read-only directory, the new events never reach the file and so never reach the batch. They vanish even though the request would likely have succeeded. removeDelivered and cacheCreative call AdJson::writeAtomically and throw the result away. The health message only ever comes from mark, which reports network status. From the report writer, these AdJson calls now return an optional error string rather than a bool, so the error text is available to keep.

I want appendQueued to return whether the write succeeded. When it fails, postEvents hands the same events to flushQueuedEvents as an extra list, and the flush appends them after the loaded queue. Once they have been sent they cannot be lost to a failed queue write, only to a failed delivery. I considered holding unwritten events in memory and retrying, which is what the ledger now does. But the queue already exists to survive restarts, and an in-memory copy would have to be bounded and reconciled with the file. Sending them in the current batch is simpler and covers the common case. If delivery fails they are gone. I accept that, and it should be documented next to the call. For removeDelivered, a failed rewrite just leaves the delivered events in the file, so they are sent again. That gives duplicates rather than losses, which is tolerable if the receiving side deduplicates by event id; that still needs checking.

To surface the problem I add a noteWrite helper that stores the error, or clears it, in an m_writeProblem member. It also sets m_health.message and returns success, so every queue and cache write can go through it. mark rebuilds m_health from scratch on each network outcome, so it has to prefer m_writeProblem over its own message. Otherwise the next successful post would hide a disk that is still failing. One edge case: a later successful write clears the problem, even if it is a different file from the one that failed. That seems acceptable.

The header needs the new signatures, with the unqueued list defaulting to empty so the existing single-argument callers of flushQueuedEvents still compile. It also needs the new member. Tests should cover three things. First, with an unwritable queue path, posted events still appear in the request body and are reported delivered. Second, the health message carries the write error after a successful remote call and disappears once a write succeeds. Third, a failed rewrite in removeDelivered keeps the events queued for resending.